The tuner's lowest-peak search picks the wrong fundamental on real-world input. Steady mains hum at 50 or 60 Hz and its low harmonics gets read as a note, especially when the signal sits near the noise floor. Vibrato sidebands, a clarinet's weak even partials, and a second voice a fifth or an octave away can also send the reading to the wrong partial or octave. The fundamental choice should weigh harmonic evidence so these cases read correctly and clean tones still read as before. The old behaviour should remain selectable for comparison.

Right now AnalysisCore::AnalyseFrame calls LocateFundamental. That picks the lowest peak above a threshold within searchBounds_, so whatever sharp peak comes first wins. Hum partials, FM sidebands, or the odd partials of a lower voice all qualify as "first". I'm putting a harmonic-evidence chooser in front of the refinement. It takes the scan's proposal and checks the sharp partials near candidate multiples: hum, vibrato, a twelfth above, a fifth above, an octave below. It keeps LocateFundamental's output format, so RefineFundamental doesn't change.

The hum check needs to know whether the frame is at the noise floor, and AnalyseFrame has no way to tell that today. So I'll pass the block's level in. I'll set a near-floor flag when the level is within kNearFloorDb (6 dB) of meter_.Floor(). The chooser also remembers hum seen at the floor across frames, so the core needs a persistent ChoiceContext member. I'm keeping the plain search behind SetHarmonicChoice, on by default and set before analysis starts, and exposing it from OfflineAnalysis so corpus runs can measure what the checks change.

The checks add per-frame work, so I'm also swapping LFFT for a packed real transform, LRealFFT. It windows and transforms in one call, which means ProcessBlock's separate ApplyWindow/Transform steps go away. The benchmarks should compare the two transforms and report per-frame cost. Tests should pin down several things: clean harmonic tones read identically with the choice on and off; a low note stays low when a fifth-above voice is mixed in; and hum-only frames at the floor publish nothing. The real transform's bins should also match the complex one within tolerance.